The scoreboard title's notes from the contest recorder show only in English: the undo notes ("undone: …", "nothing to undo") and the note that the results cannot be saved. They should show in the program's language. The lasting note should also switch over when the language changes while it is up.

Today ContestRecorder keeps ResultsFailedNote as a plain QStringLiteral and passes it straight to SetTitleNote when ResultsWriter reports FailingChanged. Undo builds "nothing to undo" and "undone: " plus EventText the same way, so nothing reaches a translator. For the static note I'll keep the constant, since other code and tests probably compare against it. I'll wrap its text in QT_TRANSLATE_NOOP under the "kv::ContestRecorder" context so lupdate picks it up, and call tr() on it where it is shown. The undo texts become tr() calls. "undone: %1" becomes one string with a placeholder, so word order can change instead of gluing the parts together, and it gets a translator comment.

The undo note clears itself after two seconds, so it can stay in the old language. The results note stays until writing works again, so a language switch has to redraw it. I'll install an event filter on the form, and on QEvent::LanguageChange re-set the note only when m_results exists and Failing() is true. The filter still hands the event on. A test should switch language while results are failing and check that the note is retranslated, and check that no note appears when nothing is failing.